When a page is composed with the velocity model shown, and no VEL file sits beside the SU file or was picked before, the "locate your VEL file" box and file dialog pop up in the middle of the composition run. A close of the window under that dialog then lands inside running work. The user should be asked for the model before the composition starts, so the run itself never waits on a dialog and a close under the dialog is simply the user's to answer.

Today Affichage_model_vitesse works out the VEL name in one block. It strips the last two characters of the SU path and appends "vel", tries FindBeside, then falls back to f.mv.vel_file if that file exists. Failing both, it shows the information box and calls hooks.locate_vel right there, storing the choice in f.mv.vel_file. That code runs inside the composition, and the window's DoDocument sets locate_vel after work_->begin(). So the dialog opens while a run is active and the window is being pumped trace by trace.

I'll split that block in two. VelModelFile takes the SU path and the remembered choice and returns the beside file or the existing chosen file, asking nothing. LocateVelModel does the asking: it returns false straight away when no locate_vel hook is set, otherwise it shows the message, calls the hook and records an existing pick in mv.vel_file. Affichage_model_vitesse keeps the same order of tries and still calls LocateVelModel as a last resort, so other callers that pass a hook behave as before. The window instead calls VelModelFile and LocateVelModel itself before begin(), only when c.velocity == 1 and an SU path is loaded, then clears locate_vel so the composition never opens the dialog. If the user cancels, the page is composed without the model, the same early return as now. The ComposeHooks comment should say this. An alternative would be a flag in the hooks, but leaving locate_vel empty already says "don't ask".

A test should drive the window with an answerer that picks a file in the "Velocity model selection" dialog and closes the window under it. It should check that the dialog comes before any run starts and that a pick is kept in vel_file for the next page.